User accounts do nothing at the moment. Nobody can log in, create an account or change a password. The best score for each exercise is never written to the user's record, so students lose their progress. The teacher's password is always blank.

What is wanted: students log in with a name and password, can create an account and change their password, and keep their best score per exercise on disk. The teacher's password, and an optional master password from the settings, should also open a student's record.

Failures should be reported clearly: an unknown user, a wrong password, an unreadable record, or a read-only disk such as a CD-ROM. A failed save must never damage the existing record.

Right now `ReadTeacherPassword` only clears `State().Login.TeacherPassword`, and `StoreBestScore` is empty. The login state has fields for the user name, file key, user password, teacher password and a `RecordSaved` flag, but nothing fills them from disk or writes them back. The whole accounts layer is a stub. The user-file helpers for the on-disk format go next to it: parsing, writing bytes, reading just the password, and the name and password problem checks. That lets this file handle the flow and leave the format to them.

Reading a record has an order that matters. I first get the stored password, either from a full parse or, if the parse fails, from a password-only read. Only when the typed password is correct, or no stored password can be read at all, do I report that the record is unreadable, together with the parser's problem text. A wrong guess against a readable stored password then gets "Incorrect password" and nothing about the file's contents. The typed password is accepted if it matches the stored one, the teacher's or the master one. An empty password must never match anything. A missing teacher file or a switched-off master password leaves those strings empty, and an empty typed password would otherwise open every record. The master password needs a new `MasterPassword` field in `LoginState`, read from the settings file next to the teacher password.

Saving uses `QSaveFile`, so the new record is written beside the old one and renamed over it. I open it unbuffered. A buffered write cut short by a full disk could still reach commit, so I also check that the byte count returned by `write` matches. On failure the user sees the CD-ROM message and the user name is cleared, which probably logs them out, since `LoggedIn()` likely depends on the name. `RecordSaved` prevents repeated saves. Creating a user and changing a password both reset it first: the password dialog is not modal, and a menu opened meanwhile may already have saved. Saving the teacher's own record also updates the cached teacher password.

For best scores, some exercises keep the whole run's total and others keep only the last page's score. I put that catalogue knowledge into one predicate over exercise numbers: 0–64, 90, 91, 97, 98, 102–110 and 117–130 keep the total. `StoreBestScore` only raises a slot, never lowers it. It ignores numbers outside `kWorkRecordSlots`, does nothing when nobody is logged in, and then saves.

On edge cases, names are trimmed of spaces before use. An empty name at login is not a name error, just no user. A name that cannot be a file name is refused with the checker's own text. Creating a user checks things in this order: the two passwords match, the name is acceptable, the password is acceptable, and no file already exists for that key. The work record is reset to -1 before any read or create.

Tests should pin down several things:
- The boundaries of the total-versus-page predicate, such as 64/65, 89/90, 101/102, 110/111 and 130/131.
- `StoreBestScore` never lowers a score.
- An empty typed password is refused even when the teacher and master passwords are empty.
- A corrupt record with the right password reports the line-numbered problem, and one with a wrong password reports only the wrong password.
- A failed write leaves the previous file intact.
- Creating a user with an existing name is refused, and a password change still reaches the file after an intervening save.